The main window class does too much. It builds every panel, header strip and button by hand, places the five cards and lines the side buttons up with them on every resize, and installs an application-wide event filter to catch play keys. Game logic is buried among layout arithmetic and event plumbing, which makes the window hard to read, change or test. I want the window to only wire the machine's parts to the engine and react to game state. What the player sees, including mouse and keyboard behaviour, should stay the same.

Today the window's constructor calls BuildWidgets, which calls BuildSidePanel. These assemble the felt-coloured cards panel, the payout grid panel, the three gradient header strips (lPokerName, lInfoLabel, InfoLabel), the counter panel and the button panel, and keep raw pointers to all of them. LayoutCards spaces the five TCardImage widgets across the felt with RoundHalfEven, centres them vertically, and maps coordinates between the cards panel and the button panel so the Hint, Double and Deal buttons line up with the cards. It runs from resizeEvent and from an eventFilter that watches resizes of those two panels. The same filter, installed on qApp, turns key releases into HandleKey calls while the window is active, skips auto-repeat and Ctrl/Alt combinations, and swallows the Space press so it never reaches a focused control.

That mixes three jobs that have nothing to do with the game. I plan to split them out. One object owns the panels and exposes them as members: Cards, Grid, Counters, PokerName, InfoLabel, Message and the three buttons. A card table owns the five images and raises CardPressed. A small key helper takes a callback into HandleKey. The window keeps only the connections, the texts set in Translate, the enabling in UpdateCounters, and the painting of card images, which it now hands over through SetCard(index, image). I considered keeping the builders as private helpers of the window, but they would still share the member soup and the cross-panel layout code, so that would not help much. The button-to-card alignment belongs with whoever owns both panels. The resize filter goes away, and resizeEvent only re-lays the paytable.

HandleKey should no longer read widget state. Space, D and H now ask the engine directly through CanDealDraw, CanDouble and CanHint instead of isEnabled and isVisible on the buttons. UpdateCounters sets the buttons from those same calls, so Space and Deal should behave alike. D and H used to also require the button to be visible. Double's visibility is never set in UpdateCounters. Hint's visibility follows HintOffered, though, so I still need to check whether CanHint can be true while HintOffered is false. If it can, H would now give a hint through a hidden button. The default branch now treats anything unmatched as a card key, computing key - Qt::Key_1. That is only correct if the key helper forwards nothing but the play keys, so it must filter to 1–5, Esc, Space, plus, minus, D and H.

The helper also has to take over the old filter's rules exactly. It should act only while this window is active, act on release, ignore auto-repeat and Ctrl/Alt, consume a key only when HandleKey returns true, and still swallow the Space press so a focused button is not clicked twice. Since the window no longer installs the filter, its destructor has nothing to remove. The helper is parented to the window and should clean up after itself.

The header needs to change too. Forward declarations of TCardButton, TCardImage, TCounterPanel, TGradientLabel and TPayoutGrid drop out. eventFilter, BuildWidgets, BuildSidePanel and LayoutCards go, and the widget pointers collapse into a single FPanels. Tests that find widgets by object name need those names kept unchanged in the new builder.

Tests should cover these points. Keys 1–5 toggle the matching card, and other unlisted keys do nothing. Space deals only when CanDealDraw holds, and the Space press is not delivered to a focused control. Auto-repeat and Ctrl/Alt keys are ignored. Resizing between the minimum and maximum sizes keeps the five cards evenly spaced and the three buttons level with them. Clicking a card, a bet column or the coin value still reaches the same slots as before.